The device log still gets secrets in clear text. Masking happens in the HTTP client only, so passwords, API keys and session tokens written by other callers reach the log file unmasked. These callers include the printer-manager call that logs PrintOnGeneric requests, the raw Write/Read traffic of the channel, its log-event callback and its Debug lines. With hex logging on, the secret also appears a second time as hex. Every line the device channel writes should have its secrets masked, in both the text and the hex form, whoever logs it.

Today the masking of passwords and tokens seems to sit with the HTTP client. Its old test checked that its own log entries came out as "Password":"***" and sessiontoken=***. Anything else that logs through a kIOHandler channel goes straight to the file. That covers WriteLog with a title such as PrintOnGeneric, the LogEvent() callback, and Debug. When HexLog is set, WriteLog also appends a hex dump of the message, so a secret masked in the text could still show up as hex. The cause is that masking is done per caller, not at the one place where lines are written.

I want the channel itself to mask. Every path, WriteLog, LogEvent and Debug, should run the message through the same masking before formatting it. The hex dump should be taken from the masked text, not the raw input. The HTTP client can then log what it sends as it is, and its test should move to checking the device log. Masking in each caller would leave the next new caller exposed.

The test needs an XML Password element, a JSON ApiKey, and sessiontoken in both a query string and a form body, where the rest after '&' must survive. It must assert the formatted lines, including " - ERROR - " for let_error and the "[" that opens the hex part. It must check that the hex of the masked JSON is present, and that no secret appears in plain or hex form anywhere in the file.